When a stored document's body can no longer be read, the shared-server store treats it as missing during a commit. A write that depends on what the document held, such as an update, then acts on a document that seems absent instead of reporting the damage. Such writes should fail with the same data-loss error that reading the document gives, and the whole batch should be left unapplied. Deleting a damaged document must still work, so that it stops breaking reads of its collection. The existing test for this should also run against the shared server.

In the Postgres backend's commit, every written path is first loaded into `state`, with its rows locked until the commit ends. When `readStoredDocument` fails for a row, the code puts `std::nullopt` into `state[path]`, the same value it uses for a document that does not exist. `applyWrite` then sees a missing document. An update to a damaged document therefore behaves as though the document were absent. The comment above that branch says a damaged document "can still be deleted, or replaced whole", so treating it as missing was deliberate. Even so, it hides the damage from any write that needs the old contents. The reads already report this case as "data-loss", and the writes should match them.

My plan is to keep each read error in a separate `unreadable` map keyed by path, and to leave `state[path]` as nullopt. While walking the writes, I look up each path there. A non-delete write to that path returns the stored error, so the batch fails before anything is applied. A delete removes the entry, and any later write to the same path in the batch then sees a missing document, as it should after a delete. I considered letting a whole-document set through, as the old comment allowed. I am not doing that: treating every non-delete write the same keeps the rule simple, so I am rewriting the comment to speak only of deletes, which exist so the document stops failing its collection's reads. Returning `document.error()` as it is keeps the code equal to what a read reports. I expect that to be "data-loss", but I should confirm that `readStoredDocument` really produces that code for both kinds of damage.

The test has been skipped on the shared server because it damages bodies by opening the local SQLite file. I am adding a `damage(path, way)` helper. On the shared server it connects as superuser and rewrites `docs.data` with SQL, using either a body that is not a map (`[1, 2]`) or one holding a tag with a value no writer makes (`{"__ts__": "noon"}`). It expects exactly one affected row. Otherwise it keeps the old SQLite bodies: junk bytes, or maps nested one level past `kMaxNestingDepth`. With the helper in place, `SKIP_ON_SHARED_SERVER()` can go.

The test should show that a batch which sets things/d2 and then updates the damaged things/d0 fails with "data-loss", and that things/d2 still holds `tag` "x" and `n` 2 afterwards. That proves the failure aborts the whole batch rather than only the one write. The existing steps should keep passing too: the damaged reads, and then a batch that deletes both damaged documents around a set of things/d300. After that, both paths should read as non-existent.

The SQLite backend probably needs the same rule, since this test runs there as well. I still need to look at how it handles unreadable documents in a commit, and change it if it also treats them as missing.